Several application-level tests check a handful of closely related facts with separate assertions. When one fails, the output shows only that one value, so it is hard to tell what state the window, boxes or event loop were in. The help-from-dialog test also has two failure paths: a separate "no help window" failure and a final check with a narrower message. I'd like each group of related facts checked and reported together, so a failure shows all the values side by side. The help test should fail once, with a message that covers both causes.

Right now the application tests check related facts one at a time. The docking test checks that `main.Library()` equals `blockBox.Library()` and, separately, that the counts match. For each tool box it checks `Qt::WindowStaysOnTopHint` in one expectation and `transientParent()` in another. The loop-ending test makes three checks in a row: `shownAfterCancel`, `code` and `presenter().shown.size()`. The toolbox test checks `ModeChecked()` and `GridBtn->Checked()` separately after Tab. Each of these groups describes one state. When one part fails, gtest prints just that value, and the neighbours only show up if they fail too. I want one comparison per group, so a failure prints the whole actual state against the whole expected state.

The simplest tool is to build a `std::tuple` or `std::pair` on each side and compare them with `EXPECT_EQ`. gtest already knows how to print tuples, pairs, pointers, bools and integers, so I need no custom matcher or printer. The other option that comes to mind is to keep separate expectations and attach `<<` context to each, but that repeats the same values over and over and is easier to let drift. `ASSERT_NE(main.Library(), nullptr)` stays as it is, because the combined comparison dereferences `main.Library()->Count`. That guard has to stop the test first.

There are some type details to get right. The old flag check used `windowFlags() & Qt::WindowStaysOnTopHint`. That gives a `QFlags`, which is awkward to put in a pair next to `false`, so I'll use `testFlag`, which returns a plain bool. The transient parent is a `QWindow*` and pairs directly with `main.windowHandle()`. For the loop test, `shown.size()` is probably a `size_t` while `2u` is unsigned int. Tuple equality allows element types that differ as long as they compare, so this should compile and print cleanly. I'll still watch for sign-compare warnings in the build. The per-box loop then holds a single statement and no longer needs braces.

In the help test, the lambda now either gets `THelpViewer::Existing()` and waits for it to be exposed, or calls `ADD_FAILURE()` with "no help window". Then the outer `EXPECT_TRUE(searched)` says the help did not take the click. Both failures end in the same way: `searched` stays false. An if-with-initializer that only runs the click when a help window exists and is exposed leaves one check to report both. Its message has to name both causes: no help window, or it did not take the click while the dialog was open. I'll move the `mapTo` point straight into the `mouseClick` call. `preferences.reject()` still has to run in every case, so the dialog closes and `trigger()` returns.

There is a related cleanup in other test code. The file-command helper `WhenDialogOpens` polls for the file dialog by rescheduling itself with a retry counter. It can wait with `QTest::qWaitFor` and a 2000 ms limit instead, using `ASSERT_TRUE` before calling the action. The shared test header seems to carry includes it no longer uses (`QTemporaryDir`, `gtest/gtest.h`, `vector`). Before I drop them I need to check that every file including it gets gtest and the others from somewhere else.

These are test-only changes, so the thing to verify is that each merged comparison still checks exactly what the separate ones did. In particular: still not on top, same transient parent, the main window shown again after a cancel with exit code 0 and two shown forms, mode unchecked with grid checked after Tab, and a failing help test when no help window appears. Running the suite should pass as before. Breaking one value by hand should print the whole tuple.